Several source lines, in a hostile-log-server test and in the code that records SIC connection-end reasons, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. Rewrap them to fit, with behaviour and test expectations left exactly as they are.

In the test TheFailureLineNamesTheStepAndWhy, the expected-line regex is built from a std::string of three adjacent literals plus c.reason and a trailing literal. It is indented under the declaration of line, so the literals run long. In record_reason, the assignment that builds the "handler at state: " prefix sits on one overlong line. So do the two record_reason calls under FWASYNC_CLOSE_READ and FWASYNC_CLOSE_WRITE in sic_note_conn_end, which pick a reason with a peer_reset ternary.

This is purely a line-length cleanup, so I am only rewrapping. I will break after the assignment's equals sign and indent the continuation, and break after the first argument of each record_reason call. I am not pulling pieces out into named temporaries, because that would change the code's shape for no gain. The adjacent string literals must keep their exact text and escapes, and the order of the concatenation with c.reason must stay the same. Then the regex, the message text and the test's outcome are unchanged, and the existing test still pins the full message.